Today a route can only pass through one extra system, the one picked in the Visit list, and always in that fixed position. Users want to plan a route through several stops, either in the order they list them or in whatever order gives the best route. The route commands behind the route buttons should accept such a list, so that multi-stop trips can be planned in one go.

Right now RouteCommand takes an optional visit string and turns it into the stop list with StopsFromVisit, which yields at most one stop (none when it is "[none]"). It then builds a RouteRequest with that list, the avoid set, the mode and a true flag. No caller can hand it a longer list, and no caller can ask for the order to be optimised. The RouteRequest in this version has one more field for the best order, so the command only has to pass it through. FindRoute and the planner handle the rest, though I should still confirm that they honour it.

I'll add an overload that takes a std::vector of stops by value, moved into the request, and a bestOrder bool. The visit-based overload stays for existing callers and forwards with StopsFromVisit(visit) and false. That keeps its behaviour exactly as before and avoids duplicating the avoid-set and "not all selected." handling. The header comment needs updating. Edge cases are an empty list, which should work like a direct route, and bestOrder with a single stop, which should change nothing. Tests should check the order of several listed stops, the best-order result, and that a missing from or to still says "not all selected." without searching.